When a request names a parameter whose declaration is broken, because it has no type or a length that does not fit an int, the parser still goes on using that declaration. Such parameters should be reported as badly declared, their values skipped, and parsing should continue with the next pair.

In Parser::readParams, each parameter name is looked up with DeclTable::lookup. If nothing is found, the parser reports kUndeclared, skips the value with skipValue and moves on. Any non-null decl is trusted, even one whose type is ParamType::None. The comment I am writing assumes a declaration lacking a type, or with a length that does not fit an int, ends up with that type. I should still check where the table sets None to be sure of this. Code further down, such as the kind checks and the fixed-length array handling, probably assumes a real type and a sane length.

I will add a second guard right after the null check. It mirrors the undeclared path: report a new kBadDeclaration message with the parameter name, skip the value, leave the pair out, and return false only if skipValue fails. I am keeping this separate from kUndeclared because the name is declared, and the user needs to know the fault lies in the declaration. Tests should cover three cases. A None-typed declaration should give exactly this message at the name's line and offset. The value after it, whether scalar or array, should be consumed. The pairs that follow should still parse.